When the OK/Cancel dialog with a list opens with an empty list, it is too narrow, so the question text wraps into a tall thin column, and the text sits right under the top with no breathing room. The dialog should look reasonable whether or not the list has rows.

Right now QtFrontend::AskOkCancelWithList builds a dialog with a word-wrapping plain-text question label and an Ok/Cancel button box. It only sets a size when list.rows is non-empty, resizing to 640 by 420. With no rows, the dialog falls back to its size hint. A word-wrapping QLabel reports a narrow preferred width, so the question wraps into a column. The label is also placed flush with whatever precedes it in the layout.

I want a floor on the width that applies in every case. So I set a minimum width of 480 on the dialog. That sits below the 640 used when rows exist, so it does not change that case, and the user can still widen the dialog. I also add a small 6-pixel spacing before the question, only when the list is empty, so the text does not look cramped there. I am leaving the populated-list layout as it is.

A test should check that an empty-list dialog is at least 480 wide and that a populated one still opens at 640×420.